Every call that advances the progress bar costs the same, even though most calls leave the window where it is and no bar is on screen. Long loops step once per item, so this overhead adds up. Calls that cannot change anything should be nearly free, while every real move of the window still polls the break key exactly once.

Today Step is defined out of line. It runs inside ErrorTrail, computes Position(done, total) and compares the result with lastPosition_. The position only changes about twenty times across a whole loop, so nearly all of that work gets thrown away. I want an inline fast path that returns true at once. Caching just the last position is not enough, because finding out whether the position changed still needs Position. So I'll cache a run instead. The old body becomes Moved, and it records runTotal_, runFrom_, runUntil_ and runPosition_. Position falls as done grows, so the end of the run can be found by halving between done and total. The run is cached only when no bar is shown, done > 0 and done < total.

The fast path has to fall through whenever ProgressShown is set, so that the once-a-second refresh and poll still happen. It also has to fall through when lastPosition_ differs from runPosition_, when total changes, or when done goes backwards. A test should count vbaBreakKey calls over a full loop. It should then check stepping back, switching to another total and reaching the end, each of which must poll once per move.